Opening a BMP and saving it again changes its resolution. The file stores pixels per metre, but the reader rounds that to a whole DPI, so a calibrated scale (for example 2500 per metre) comes back as a different value. The exact resolution should survive so measurements stay accurate.

Right now the BMP decoder turns xPelsPerMeter and yPelsPerMeter into whole DPI with DpiFromPelsPerMeter, which floors value × 0.0254 + 0.5, and then calls SetHorizontalDpi and SetVerticalDpi. The image buffer then works pixels per metre back out of that integer DPI, so any sub-inch precision is lost. A value like 2500 per metre (63.5 DPI) also sits right on the rounding edge in binary floating point. The buffer now has SetHorizontalResolution and SetVerticalResolution, which take pixels per metre directly. They keep the exact value and derive the DPI themselves, and the PNG, TIFF and JPEG code is moving to them as well. So the decoder should hand the raw field straight over and drop its own converter.

I keep the existing > 0 guard, so files without a resolution still keep the default rather than getting 0. A test should load a BMP at 2500 per metre and check the DPI reads 64. After a save, the header should still hold 2500. A file with a zero field should keep the default DPI.